When the data folder cannot be written to, pressing F5 gives a precise toast, such as "Save failed: cannot make folder …/states/…: Permission denied". The autosave's toast is vaguer: it only says "Autosave failed: cannot write <path>", even when the real step that failed was making the folder, and it gives no reason. The NVRAM toast also gives no reason. Each of these toasts should name the step that failed and why, just as its log line does, so the player can see what to fix.

Today `save_failed` builds a full description (`why`, for example "cannot make folder X: Permission denied"). For a numbered slot it puts that in the toast. For slot 0 it calls `fe_write_result(WRITE_AUTOSAVE, 0, path)` with no reason, so `fe_toast_write_failures` falls back to "cannot write <path>". The extra argument to `fe_write_result` is only a reason, stored in a 200-byte `why`. The toast always puts "cannot write <path>:" in front of it. That fits the settings writer but not a failure at another step. I will make the argument mean "what failed": the step and its reason together. The toast then prints the kind's words and that text. When the text is missing, `write_failed` fills in "cannot write <path>". The buffer has to grow to hold a path plus a reason, so it becomes FE_PATH_MAX + 200. `save_failed` can pass its `why` as it is. The NVRAM writer builds "cannot write <path>: <strerror>". The settings writer probably needs to pass the full text now rather than only the reason, which I still have to check.

The test with the read-only folder should go on after F5. It clears the toast, calls `fe_save_slot(0)`, and records the next toasts. `fe_toast_write_failures` tells one kind per call, so the settings failure ("Settings save failed: cannot write …/settings.ini: Permission denied") comes before "Autosave failed: cannot make folder …: Permission denied". The test should also check that no states folder was left behind. The once-per-kind test should expect ": File exists" on every kind now, not only on settings.